The service now lists cards from the card generator's catalogue, which it finds under its data folder's "lib". The book test fixture's data folder has no "lib", so those listings cannot be found there. The fixture's test card set also needs a parent folder under texts before it can be written. Book tests should see the same data layout the service expects.

Today the BookTest fixture copies the source content into its data folder and symlinks "glyphs" and "reslib" into it. It puts "lib" only beside the program in home_, for the card generator and its TMP folder. The service now also reads the catalogue's cards from data/lib, so the fixture needs a "lib" symlink under data too. A symlink matches how glyphs and reslib are already handled and avoids copying the library. The other symlink, beside the program, stays as it is. The bench job's servicedata folder needs the same link.

The fixture writes texts/题卡/测试集.txt. WriteFileBytes probably does not create parent directories, and the copied content may not contain a 题卡 folder, so I create texts/题卡 first. The existing book tests should keep passing with the catalogue entries now visible. The new program test should show a catalogue card opened and both pages made locally.